Sample bundles built for testing get an icon unlike anything the launcher shows. It is a hash-coloured circle with a white square. The bundle's icon should be the app's own tile, in its accent gradient with its symbol, so a sample app looks the same on the desktop as in the launcher.

Today BundleZip::icon hashes the bundleId with SHA-256 and picks a hue from the first byte. It paints a 256-pixel gradient circle with a white rounded square in the middle, then writes that as icns or PNG. Nothing about the app's real look reaches the bundle. DesktopIcons::drawnIcon already draws the launcher's tile, a rounded square in the accent's gradient. So I'll reuse it at 512 rather than keep a second painter. The SampleArchive needs the symbol name and accent to feed it. An unknown accent falls back to lime, and an unknown symbol name falls back to SymbolCodePoints::fallback.

The glyph needs the loaded icon font, which a process without a GUI lacks. So icon() and write() take a symbolFont family. When it is empty, drawnIcon's ring stands in. drawnIcon gets an optional Symbol parameter for this. Callers of write() and icon() must pass the font. Tests should pin down that an empty font still yields a valid image, and that the Info.plist still names the icon file.